A sorted walk of an array (for (k in a) under a SORTTYPE) has to give the same order as sorting the keys with the comparison alone. That holds for the bytewise types 2 and 10 and for the natural comparisons with their flag combinations. The sort uses shortcuts, summaries of a key's first bytes and of the bytes after them, and nothing yet checks that these never change the order. They must not reorder keys, including pairs the comparison calls equal. A walk's order is visible to scripts, so any difference in it is a user-visible bug.

The existing test SortedNeighboursAgreeWithTheComparison checks only that adjacent keys in a walk are in order. That misses one case: keys the comparison calls equal, such as numerically equal strings or case variants under some natural types. Their relative order depends on how the quicksort partitions, and a summary that settles a pair the comparison would call equal moves them. A neighbour check still passes when that happens. So I want the test to check the whole sequence against an independent sort.

I write a reference quicksort that mirrors the documented algorithm: a middle pivot, scans that stop at the lo and hi bounds, swap while i <= j, then recursion into the smaller side and a loop on the larger. Its comparison is plain std::string compare for sort types 2 and 10, and natural_compare for the rest. The result is clamped to -1, 0 or 1 and negated for 10, and for the non-2 types that have bit 8 set. Because it uses the same pivot and scan rules, the output should match element for element, ties included. That holds only if the real sort feeds the same input, so I seed the reference from the slot order, read through slot_number over the capacity. This is probably the order the walk starts from, but I should confirm it against the sort entry point. If the real sort starts from a different arrangement, the test would fail for reasons that have nothing to do with the shortcuts.

The keys need to stress the summaries. I use heads that share long prefixes ("abcdefg" and "abcdefgh", "item9" and "item95"), case variants, signs, decimals, leading zeros, spaces and the empty string. I add random tails from digits, '.', '-', '/', space, letters, 0x01 and a high byte, sometimes an embedded NUL, and sometimes a numeric suffix. The NUL matters because a summary built from the first bytes could treat it like the end of the key. The empty key and keys just under or over 8 bytes probe the boundary where a summary runs out. I make 3000 insertions with a fixed mt19937 seed of 5, so any failure can be reproduced.

I cover each sort type from 1, 33, 5, 17, 49, 21, 9, 13, 3, 4, 12, 2 and 10 under SCOPED_TRACE, and compare the full key lists with ASSERT_EQ using keys_in_order. The test declares the invariant that from now on the shortcuts may only speed up a comparison and never decide it differently.